The LZMA decoder reports failures as bare integers: 0, -1, -3, -5, or whatever number a stream's read or write happened to return. Callers cannot tell a refused header from a missing output size, or a short write from an unexpected internal failure. A stream's own code can also collide with one of these values. I want the decoder's results to be a small, named set of outcomes, shared with the encoder. Each outcome should mean exactly one thing, so callers and tests can check for a specific failure without memorising magic numbers.

Today the decoder side speaks in ints. `COut::flush_and_slide` throws the stream's write result when it is non-zero, and throws -3 when the stream takes fewer bytes than offered. `COut::flush` returns the same values instead of throwing. `lzma_input_buffer::refill` throws whatever the read returned. `read_properties` returns -1 for a short header, an oversized dictionary or `pb > 4`, and otherwise passes the stream's own result through. `code` returns -1 when there is no `out_size` or no accepted header. It catches thrown ints and hands them back, and turns anything else into -3. The distance check in `decode` throws -5.

The root problem is that these numbers share one space with arbitrary stream results. A stream that fails with -1 or -3 looks exactly like a bad header or a short write. The catch-all also reuses -3, so a short write and, for example, an allocation failure in the middle of decoding are indistinguishable. The header comments have to spell out the meaning of each number, which is a sign the type is not carrying it.

I will make every one of these paths use the scoped enum `lzma_error`. The encoder uses it too, for `set_algorithm`, `write_properties`, `code`, and `finder.create`, so both coders speak the same vocabulary. The values map onto today's meanings: `none`, `bad_header` for the header refusals, and `bad_value` for a missing output size or no accepted header. `short_write` covers a partial write and `bad_distance` a distance outside the history. Every non-zero stream result becomes `stream_failed`, and the catch-all becomes `unexpected`. I considered keeping int and passing the stream code through alongside new constants, but that preserves the collision. Dropping the stream's own value is a real loss of detail, but no caller can interpret it reliably today anyway. Throwing the enum by value rather than a wrapper exception fits the existing try/catch shape in `code`, which only needs its catch clauses retyped. The dictionary ceiling in `read_properties` moves to `max_coder_dictionary`, which the encoder's `set_dictionary_size` checks as well, so both coders agree on one limit.

Some edge cases need care. In `read_properties`, a failed read and a short read must stay separate: the first returns `stream_failed`, the second `bad_header`, and an empty input counts as short. In `code`, `window.flush()` returns the enum directly, so the success path passes through unchanged. `flush_and_slide` and `refill` must throw the enum type itself and not an int. Otherwise the `catch (lzma_error)` clause misses it and it falls through to `unexpected`.

Beyond this file, the header declarations and their comments need updating to the new return types and wording, along with the include. Any caller that compares these results to 0 or tests them as truthy will break or misbehave with a scoped enum. Those callers probably include the test helpers and anything wrapping the decoder, and they all still need a look.

Tests should pin down the header limits table with the new values: `pb` 5 refused and the 0x10000000 dictionary accepted while 0x10000001 is refused. A zero dictionary should be accepted, and a truncated or empty header should give `bad_header`. A missing output size should give `bad_value`. Ideally there would also be cases for a sink that accepts fewer bytes (`short_write`), a stream that reports failure (`stream_failed`), and a stream that references a distance beyond the history (`bad_distance`).